When the front end cannot write the batch file that hands the chosen game to the starter, it only logs and prints "Could not write runit.bat" and leaves. Nothing says why: a directory in the way, a full disk and a failing device all look the same. The message, both in the log and on the console, should give the system's reason so an operator can fix the cabinet.

Today game_selected calls refuse_hand_over in two places, and the message built there carries only the file name. The first place is when open_for_writing returns a negative descriptor. The second is after write_all, when close fails or the write did not finish, and there the file is unlinked first. At both points errno holds the cause, so the plan is to pass std::strerror of it as a reason and add it to the message in parentheses. The open case is simple: errno is fresh right after the failed open. The write case needs care. Close runs after the write and can overwrite errno, so I have to save the write's errno before calling close, and I clear errno beforehand so a stale value cannot slip through. I think write_all can also fail with errno left at zero when write takes nothing, which is really a full disk, so I fall back to ENOSPC there. If the write succeeded and only close failed, errno from close is the right reason. unlink runs after the reason is chosen, so it cannot corrupt it.

The declaration in the header gains the reason parameter and its comment changes from "says so" to "says why". The existing hand-over tests need their expected text updated: a directory at runit.bat should read "(Is a directory)". The symlink to /dev/full should probably read "(Invalid argument)", which I take to come from how the write helper meets that device. It still needs confirming when the test runs. Both the log line and the console line should match, including the trailing newline.